When a frame is loaded from a data file, only the waveform parameters window uses the file's zero levels. The trigger level readout and the markers still follow the live channel positions, so they disagree with the frame on screen. Everything that depends on the zero level should use the loaded frame's levels until the next real capture.

Today `WaveformParameters` keeps its own `m_storedZero`, set through `setStoredZeroLevels`. `measureColumn` uses it in place of 255 − positionValue, and it turns off the moved-trace rule. Nothing else knows about these levels. The trigger level text in the controller computes from `ch.positionValue`, and the markers do the same, so a loaded frame shows levels that do not match it. The window also has to be told directly when to clear the value. I am moving ownership into the scope state as `storedZeroLevels`, set through the `ScopeController`. A setter there can update the markers and emit `triggerChanged` so the level display refreshes. The window drops its copy and reads `s.storedZeroLevels`.

The edge cases are when to clear. A real or demo capture clears the levels. A replayed frame must keep them. `showStoredFrame` clears them too, because history frames were taken with the live positions. The tests in the Parameters fixture now set the levels on `scope`. They should check that measurements use the stored levels, and that clearing them brings back the live zero and the moved-trace clearing.